Every scanned record keeps a pair of product references, even though most records have none. On large STEP files this wastes memory. Keep the same per-record lookup, merging of scan batches and cached scan format, but store the pairs compactly.

Today `productRefs` is a `std::vector<std::array<int, 2>>` in both `StepScan` and `ScannedRecords`. It holds one full pair per record. `ScanTable` merges batches by inserting a prefix of `placed` entries, and the scan cache writes and reads the vector raw through `WriteList` and `ReadList`. Most entries are probably the empty pair, so the cost grows with record count rather than with real references. I plan a dedicated container. It probably marks with bit words which records carry references and stores pairs only for those. It exposes `push_back`, `operator[]`, `size`, `reserve`, prefix `Append` and equality, so callers barely change. A map keyed by record would lose cheap indexed access and the simple prefix append.

The cache keeps its bytes as plain pairs, so the format stays as it is. Writing goes out in stretches of 65536 to bound the temporary buffer. Reading checks the count against the remaining bytes before it reserves. The test must cover records on both sides of the 64 boundary and a prefix append that ends mid-word (131 of 200). It also needs a pair with -1 first and a real second value, which must read back as present and not as none. Finally, lists of different sizes must compare unequal.